Two kinds of bad parameter write need to be refused, and tests should hold that behaviour in place.

First, a device text read back with its last byte cut through a GBK character shows on the form with a replacement character. Writing that text back must not send a silently shortened value.

Second, the SMS modem parameter blocks need the same refusals the page writes have: an unselected list, a number holding the separator, a character the code page cannot carry, and an over-long UCS2 message. Each refusal must name the control and the item it blocks.

The encoder tests already cover page blocks built from a filled form. They include the refusals that keep an item from going out with a wrong length byte, and a loop that checks every built item's size. Two gaps remain. One is a text that comes in from the device broken. The other is the SMS modem side, built by BuildSmsModemParameterBlock, which has no refusal cases pinned for its groups.

For the broken text I start from a read, not a hand-typed form value, because that is how it happens in practice. I apply a block through ApplyParameterBlock whose Edit11 text ends in half a GBK character. I then check the form shows "a" followed by QChar::ReplacementCharacter. Building block 1 from that form must then give BlockRefusal::Unencodable on Edit11 with empty bytes. The replacement character cannot go back into the code page. Quietly dropping it would send a value one byte shorter than the device held, so a refusal is the honest outcome. Whether the encoder already treats the replacement character as unencodable still needs a look. The test decides it either way.

For the SMS modem blocks I use a data-driven test, since the shape repeats: a group, a list of form changes, then the expected reason, control and identifier. The form starts from SetUpPageControls with "CN", which is why form_setup.h is needed. Before any change I assert that the design values build cleanly. That way each refusal is caused by the one change and not by a form that was already broken. The four rows are:
- group 1, ComboBox_8 deselected: NoSelection, id 0x04.
- group 1, Edit_13 holding "1,2": HoldsComma, id 0x22.
- group 2, Edit30 given a character GBK lacks: Unencodable, id 0x56.
- group 3, ComboBox_21 set to index 2 and Edit46 given 64 characters: Ucs2TooLong, id 0x6E.

In every case the bytes must be empty, so no partial block reaches the link.

The identifier check matters as much as the control name, because the log and message refer to the item. The 64-character row should sit just past the limit, so that a wrong bound fails the test rather than passing it by accident. Selecting index 2 on ComboBox_21 is probably what turns the message into UCS2. If the index mapping differs, that row needs adjusting.

The parameter_decoder.h include now appears twice. It is harmless if the header has an include guard, but I should drop the duplicate. The new slots also go into the private slots list. The change helper's "#" and "=" forms are reused as the existing tests use them.